When TZuScript evaluates a chain of binary operators, every right operand that is just a constant or a defined variable gets copied into a temporary ScriptValue before it is combined. For large values such as strings this copy is wasted work. Expression evaluation should read these operands without copying them.

Today both EvaluateSimple and PrepareExpression build the right-hand side of each operator as a fresh ScriptValue. They get it through SimpleOperandValue or OperandValue, and that copies operand.Constant or the looked-up variable's Value. Combine only reads that right side, so the copy is pure overhead. I'll add a small inline helper next to LookupVar and SimpleOperandValue. It returns a const pointer to the constant, or to the Value of a variable found by LookupVar. It returns null for anything else: groups, undefined names, and whatever else OperandValue handles out of line. On null, both loops fall back to the existing copying path. That leaves undefined-name handling and group evaluation exactly as they are.

The pointer is safe only because Combine uses it straight after the lookup. It must not be held across anything that could change VarList. One case to check is a variable that is also the left accumulator. Tests should pin results for constant, variable, undefined-name and group right operands.